The command-line tool can describe an AVI video through avi-info, but only AVI. It says nothing about the films people actually have, such as MP4 or MKV with H.264 and AAC, even though the program already reads them through GStreamer for sync and playback. I want a `video-info FILE` command that prints what the media library reads from any video it can open: container, codecs, picture size, frame rate, duration and sound, one fact per line. It should exit with status 1 when the file has no video. It must also appear in the help text with an example, and the documented exit statuses must cover it.

This file maps command words to CliCommand values through the kCommands array and builds the usage text. Today kCommands holds seven entries, ending with "sync", and CliCommand has no value for a general video description. The only command that describes a film is avi-info, which parses the AVI header itself. The GStreamer-backed MediaSource does exist and is used by sync. Its Describe is being reshaped to return a MediaFacts that now lives in its own header, so a new command can reuse it and does not need a second reader.

Here I add a VideoInfo enumerator and a "video-info" entry. That means raising the array size from 7 to 8, which the compiler checks only against too many initialisers, not too few. The command takes one FILE, like avi-info, so the existing single-file argument handling probably fits, but I still need to look at how the parser treats AviInfo and make VideoInfo follow it. In the runner, VideoInfo sits beside AviInfo and Fps. It dispatches early to RunVideoInfo and is a no-op in RunOne's switch, because it opens no subtitle file. In the help I add a synopsis line, a two-line description under Commands, an example with film.mkv, and "video-info: no video" in the exit-status paragraph. That sentence gets long, so I wrap "2 usage error." onto its own line.

For tests, I make a clip of each common kind with ffmpeg. If ffmpeg lacks an encoder, that case is skipped rather than failed. Each run should exit 0 with empty standard error and print exactly five lines. The container, video and other fact lines are compared exactly. The duration line varies by muxer, so it only needs to read about one second. A player test should also confirm these films actually play. The decoder message should now name the bad plugins as well.